When a Run fails, its explanation lives only in the control panel's message panel, so a command-line tool like quorvelctl cannot show why the last start failed. The two programs can also act on the same program folder at the same time. Keep the last failed start's messages on disk where the tool can read them. Make the panel and the tool take turns on the folder.

Today ReportStartFailure writes its explanation into the message panel, and StartAllServices ends a failed run with the "failedAndTry" message. Nothing persists, so once the window closes, or from another process, the cause is gone. I'll declare three things next to ReportStartFailure. The first gives the report file's path beside config.user.json in the runner folder. The second saves the lines with an atomic write; a failed write only gets a debug line. The third reads the lines back, returns empty when the file is missing or unreadable, and trims trailing blank lines. While RunnerLocation is empty the path is empty, so nothing is written. In StartAllServices I remember how long the panel text was before the blank line and "starting" line. On failure I take the text from that point, drop the leading empty lines, and save it. That way the report starts at "starting" and takes in the outcome message.

quorvelctl and the panel must not act on the folder at the same time. A folder lock file in the runner folder, from platform/folderlock.h, is the shared point. Its path is also empty while the runner folder is unknown. The form driver wraps the start-up commands and each long-work click in it. Clicks wait less time than start-up does. If the lock stays Busy the whole wait, the work is skipped and the panel says so. If the lock cannot be had at all, the work still runs. Tests should check that a saved report reads back line for line, and that no report means an empty result.